The headless test system writes a saved file in one go, so tests cannot check what happens when a save fails partway: the create, a write, a short write on a full disk, the flush, or the final replace. It also cannot move a file aside, give a fixed local time, or report which files exist and how often each was saved. Tests need all of these so saves that must be all-or-nothing can be checked.

Right now the fake's WriteFileAtomic refuses read-only files and read-only folders, then puts the bytes straight into its in-memory map. That gives tests no point at which a save can break, so the promise that a failed save leaves the old file intact and no temporary file behind is never exercised. The real Win32 backend has its own create/write/flush/move loop, and the fake shares nothing with it. I want the sequence and its clean-up in one framework routine that both backends drive through a small set of per-step hooks. Then the fake only supplies in-memory steps, and a test-chosen fault (None, Create, Write, ShortWrite, Flush, Replace) makes one step fail. ShortWrite lands half of the first write and then stops, like a disk filling up.

Those fake steps live in the source file, in an anonymous namespace, and need the fake's path key and its read-only folder check. So I make Key and FolderReadOnly public instead of adding a friend. The header also gains a total save count, a per-path count, a fixed `now` returned by LocalTime, a MoveFileAside override, and FilePaths listing paths as first written. Tests should pin down that after each fault the previous bytes are unchanged, the temporary file is gone, and the counters have not moved.